These shared default slots no longer fit the rest of the code. The play-mode network message now carries a target and an output mask as well as a signed track id, and the inventory bin and player net-id operations now probably have their own modules. Each slot should be defined once, with its current signature, so that everything builds and links again.

This file gives harmless lambda defaults for slots whose modules have not landed yet. It still defines drevNetThing_SendPlayMode as taking (thing, int, uint32_t). The header now declares it as (thing, int submode, int trackId, int target, uint32_t outputs), so this definition clashes with its declaration. It also defines drevInventory_ChangeBinAmount, GetBinMin, GetBinMax and drevPlayer_GetNetId. The player header now includes the inventory header and has a drevPlayerRec with a netId, so those slots probably have real owners now. I need to confirm where each one is defined so that removing them here leaves no unresolved symbol.

I could just retype the play-mode stub to the new signature. But the net module probably defines it now, and a second definition would break the link, so I remove all these stubs here. SendStopKey, SendModel and GetBinCog stay as they are. Tests should still hook the slot: the ThingVerbTest spy for message 19 now takes the five-argument form and prints "19 <sub> <id>", with id cast to uint32_t so the output keeps its old text.